Each model's store schema is written out by hand in `entityDescription()` as a chain of attribute calls. That list duplicates the model's field list and can drift from it. ADServiceImpress should take its attribute names, types and options from the single per-model field definition the other models use, so that schema and fields stay in step.

Right now `ADServiceImpress::entityDescription()` builds an `EntityDescription` from `kEntityName` and chains eight `.attribute(...)` calls. These are adId, pid, value, startTime, endTime, isSending, wifiInfo and sendBatch. isSending and sendBatch carry `{.defaultValue = 0}`. The same names are probably repeated in the model's field declarations, so adding a field means editing two places. Other models are moving to a per-model field list expanded through `OV_ATTRIBUTE` and `OV_COLUMN`. I'll do the same here: define both macros to forward to `OV_DESCRIBE_ATTRIBUTE(e, ...)`, include the ADServiceImpress definition file, then call `objectClass` and return `e`.

Because this is X-macro inclusion, the file still needs a look to confirm it `#undef`s both macros at the end. Otherwise later redefinitions in the same translation unit would clash. The definition file must list the same eight names, types and defaults in the same order. A test should check that the resulting description has exactly those attributes with unchanged types and the zero defaults on isSending and sendBatch, so existing stored rows still match.